The X11 display tests leave three behaviours unchecked. A window dragged in many small steps should count as one gesture: one suspend, then one unsuspend and one resize after it ends. A move still queued when the script calls show() is the user's and must not be dropped as an echo of that show. Full screen should take only a mode the screen offers, and get_mode should report the mode actually in use. A pointer-motion flood with no input plugin must not crowd out a following close request. Without tests these can silently regress.

Two of the current X11 tests check related things. One is that window events reach the script callbacks in order and that on_close decides whether the window closes. The other is that the screen's modes are listed, an oversized full-screen request is refused, and a presented frame is the mode's size in black. Nothing covers how a run of configure events is folded into callbacks. Nothing covers what set_mode does with a mode the screen does not list, other than one larger than any, or what happens when the event queue fills with input nobody consumes. I want tests that pin these down from the script's point of view, through printed lines and the log.

For the drag, I use xdotool with twenty `windowmove --sync` steps, each followed by a short sleep. That is a real multi-step gesture rather than one jump. The expectation is exactly one on_suspend, one on_unsuspend and one on_resize. Then a second phase covers the show() case. The script polls with a Timer for a `go` file the test writes. When it finds the file, it moves its own window with xdotool and immediately calls display:show(). That move is still queued when show runs, and it has to be kept. So the full expected sequence is suspend, unsuspend, resize, "shown", then a second suspend, unsuspend and resize. Waiting on the printed count of on_resize, first one and then two, keeps the test free of fixed sleeps.

For full screen, the script asks for 1024x768x32 at 75 Hz, windowed false. That is not necessarily a mode the virtual server offers, and set_mode should refuse it. get_mode should then still tell 320x200x32@60 windowed, and the log should carry "[vorn] set_mode [1024 x 768 x 32 @ 75Hz fs] failed.". Then the script takes display.modes[1]'s width and height with refresh 0 and asks again. That should succeed, and get_mode should describe that same offered mode, no longer windowed. Comparing get_mode's width, height, depth and refresh with the offered entry checks that get_mode reports the screen's own record, not the request echoed back.

The flood test is the one that needs raw Xlib. Spawning xdotool per event is far too slow to overrun a queue. So I add a small helper that opens its own connection to the test server's display. It warps the pointer over the root window a large number of times, alternating between x of 100 and 101 so that every warp is an actual movement and yields a motion event. It then calls XSync so the server has processed them all before returning. I load the TestNone plugin as the input plugin so nothing reads motion. With 80000 warps the queue should be more than full, and the close request sent afterwards must still get through.

The assertions there are that the run does not time out and that the last log line is "[vorn] all interfaces released. Exitting.". Together they show the close was seen and shutdown ran its full course. One edge case is the window sitting under (100, 100). The window is created at a default place, and the helper assumes it covers that point, so I should check that the motion really lands on it rather than only on the root window.

Other changes follow from this. The test file now includes X11/Xlib.h, so the test target probably has to link against libX11, and the build files need a look for that. The XServer fixture must expose its display name for the helper to connect; if it does not yet, that accessor is needed too.